When the saver runs embedded in a host window (a preview pane) and the user resizes that host, the saver's window does follow the new size, but the slide show keeps drawing slides at the size it was set up with. Collages and notices come out at the old width and height, so the picture is offset or leaves a stale strip. Slides drawn after a resize should have the new size, whether collages are built inline or on the background builder thread. A collage already built ahead at the old size should not be shown.

Today the slide show takes `screen_width` and `screen_height` from its options once, in `SetUp`. Both the inline generator and the background collage generator keep that size for every collage they build. When the host window sends a ConfigureNotify, the frame only resizes the main window. Nothing tells the slide show or its generators, so every later slide keeps the old size. The builder thread is the awkward case. It probably has the next collage ready already, at the old size, and that one must not reach the screen.

I want a public `SlideShow::Resize(width, height)` that updates the stored options and passes the new size to whichever generator is in use. It should ignore non-positive sizes and sizes that have not changed, because a plain move of the host arrives as a configure event with the same size. On the generator side, `InlineGenerator` needs a way to change its width and height. `BackgroundCollageGenerator` needs the same, and it also has to discard or rebuild anything it built ahead at the old size; I still need to check how its queue holds finished collages. On the frame side, the host's configure event should go to a handler. That handler probably waits for the drag to settle before redrawing, so a stream of sizes does not cause a rebuild for each one. It also has to deal with the fader, which was set up at the old size.

The test should cover three cases: notices only with no photo folders, inline collages, and the builder thread. In each case it sets up at 800 wide, takes the first slide, and checks its width is 800. For the threaded case it then waits until `on_ready` has fired at least twice, so a collage at the old size is really waiting. Then it calls `Resize(1200, 700)`, checks `width()`, and requires the next two slides to be 1200 by 700.

Getting the next slide has to work both inline and threaded. The test tries `NextBitmap`, and if that gives nothing it waits on the ready callback with a condition variable and a bounded number of rounds, then calls `ResumeDeferred`. That keeps the test from hanging if a slide never comes.